While the fusion dialog runs the external tool (enfuse), reading the tool's output blocks the user-interface thread. When the tool prints nothing for a while, the window stops processing messages. After about five seconds Windows swaps it for a "not responding" ghost, and the dialog also stops repainting. The run should keep the window visibly alive and painted even during long silent stretches. User input should still not act on the dialog until the run has finished.

Right now CPipeReadEnd::Read calls ReadFile on the pipe handle, capping the request at MAXDWORD, and simply waits. The run happens on the UI thread, so while the tool is silent nobody looks at the message queue. Windows judges responsiveness by whether the thread checks its queue, so a blocked ReadFile is exactly what produces the ghost window. A worker thread would also work, but the run probably assumes synchronous reads on this thread. Moving the I/O elsewhere is a bigger change than the symptom needs.

Instead I poll. PeekNamedPipe reports how many bytes are waiting. If some are, I read at most that many, or `size` if it is smaller, so ReadFile returns at once. If PeekNamedPipe fails, the write ends are all closed and the pipe is empty, which is end of output, so Read returns false with nRead at zero, the same as a failed read did before. While nothing is waiting, I wait up to 1 ms in MsgWaitForMultipleObjects for QS_PAINT, then dispatch only WM_PAINT messages. I cap those at 16 per poll, because a window that never validates its update region would keep generating paints and starve the pipe. Limiting dispatch to paints keeps clicks and keystrokes queued, so the user cannot re-enter the dialog mid-run. The cost is a short sleep loop instead of a true blocking read, which seems acceptable.

Tests should pin down several things. Output still arrives completely and in order. End of stream still ends the loop. The dialog keeps painting while the fake tool pauses in mid-run, with its output pane updated. The new screenshot test under Wine exercises the paused state. Input posted during the run must not act on the dialog before the run is finished.